Sync applies every pending change straight to the catalog's index files. There is no chance to see first what it will do, no way to leave some changes out or back out, and no way to take it back afterwards. I want Sync to show its plan first, with each line able to be unticked and the whole run able to be cancelled. I also want an "Undo last synchronisation" command that puts the index files back. It should be enabled only while such an undo is actually kept, the same way Sync is enabled only while the monitor runs.

Today the Sync command handler in Application calls monitor_->synchronise() with no arguments whenever the monitor is loaded. The service unloads the monitor, applies the pending-changes file in one step, reports problems, shows Msg006 and reloads. Only Sync's availability is tracked, through setSyncAvailable, which is set on loadedChanged and cleared in loadMonitor and unloadMonitor. Nothing exists for previewing or undoing.

MonitorService is becoming a two-step plan-then-apply that takes a Preview callback. That is where I hook in a preview dialog, SyncPreviewDialog::ask(core_.conf, plan, frame_.data()). I am passing a callback rather than having the service open a dialog itself, so the service stays free of widgets and tests can stub the answer. The service skips the preview when the plan is empty. On cancel it reloads with the records still pending.

Next I add a handler for Command::UndoSync. Like Sync, it acts only while the monitor is loaded, and it calls undoSynchronisation. For availability, CommandStates gets setUndoSyncAvailable. I set it on loadedChanged to loaded && monitor_->isUndoKept(). Sync and undo both unload and reload the monitor, so that signal fires after each of them and recomputes whether an undo is kept. loadMonitor and unloadMonitor must clear it alongside setSyncAvailable.

The command table test should expect UndoSync off when no undo is kept, and force it on when triggering every command. An end-to-end test should check several things. Cancel changes nothing and says nothing. An unticked line stays pending. Undo restores the index file bytes. The menu item mnuUndoSyncData is disabled before any sync.